Search conditions built with "contains", "starts with" and "ends with" treat characters the user types as wildcards. Searching for "50%" or "a_b" matches far more rows than asked for, and a typed backslash has no defined meaning. On PostgreSQL the same conditions are also case-sensitive, while on SQLite they are not, so one query gives different rows on the two backends. Separately, setting a field's numeric minimum or maximum can silently move the other bound. A bound that was already set should stay put; the one being set should give way.

Today `TZTQueryEx::renderTerm` writes `term.op` into the SQL text as it is: the field, the operator, then the quoted value. The pattern operators (contains, starts with, ends with and their negations) probably just wrap the typed text in `%`. Nothing escapes a `%`, `_` or `\` the user typed, so they act as wildcards. "Equals" uses `=`, where none of these characters is special, so it must keep the value untouched. A typed `a\%` under equals has to come out as `'a\%'`.

The fix I want is to escape the three characters with a backslash when the pattern is built. When rendering, I append `ESCAPE '\'` whenever a LIKE term's value contains a backslash. SQLite has no escape character unless the statement names one, which is why the clause is needed. I attach it only when a backslash is present, so ordinary patterns like `'%an%'` render exactly as they do now. The apostrophe cases already in the test, including the injection row, must keep doubling quotes as before. For PostgreSQL, the backslash inside the literal only stays literal if `standard_conforming_strings` is on. The dialect therefore has to set and check that for each session.

Case sensitivity is a dialect question, so `renderTerm` gets a `Dialect` argument. I map LIKE and NOT LIKE through `Dialect::likeOperator`, which returns ILIKE or NOT ILIKE on PostgreSQL and leaves SQLite alone. `QueryTerm` passes the connection's dialect, or a default one when there is no connection. Other operators are not touched. The caption a user sees stays the same: an "ends with not" term still reads 右边不等于 even though the SQL now says NOT ILIKE. That separation is worth pinning down in a test.

For the tests, I add data rows that cover each character under a different operator. `50%` under contains gives `'%50\%%'` with ESCAPE. `a_b` under starts with gives `'a\_b%'`. A lone backslash under ends with gives `'%\\'`. The equals row shows nothing is escaped and no ESCAPE clause is added. A separate slot renders two terms with `Dialect::postgres()`. The first is a plain contains with no ESCAPE. The second is a negated ends-with on `%` with a leading AND. That slot also checks the caption.

Now the numeric bounds. The current assertions show that `setNumericMin(20)` after a max of 10 pulls the max up to 20. Then `setNumericMax(5)` drags the min down to 5. Whichever setter runs last wins and moves the bound that was already there. That is surprising, and it makes the final range depend on order in an awkward way. The rule I want is the reverse: the value being set is clamped against the other bound, and the other bound never moves. So min 20 then max 10 gives 20..20, and max 10 then min 20 gives 10..10.

I replace the inline checks with a data-driven test. Each row is a list of "min:v"/"max:v" steps applied in order. The rows check the defaults of -999999 and 999999, a range that fits, both inverted orders, and a value past each default bound. They also check equal bounds, and "widened afterwards": max 10, min 20, max 30 must give 10..30, which shows the earlier clamp left the max free to grow. The setters need to change to match, and every caller that relied on one bound pushing the other still needs a look.